When a region other than the visible one is picked on the prefill tab, its outline is always drawn over the map, and nothing lets the user hide it. A switch is wanted that turns on when such a region is picked, hides the outline when switched off without changing the fetched region, and is greyed out for the visible region.

Today RegionChoiceChange draws the outline whenever a region has been chosen, an anchor tile key exists, and the choice is not the visible region. Nothing the user controls takes part in that decision. The form is getting a group of layer switches, and the prefill region belongs there as RegionCheck. RegionBoxSelect sets it to checked and enabled when the index is not kVisible, and to unchecked and disabled when it is. It does this under a QSignalBlocker so that the change does not start a second refresh before RegionChoiceChange runs. RegionChoiceChange then also requires the box to be checked, and it calls StackOverlays so the outline keeps its place among the layers. The switch's own toggle probably still has to be connected to RegionChoiceChange, and that needs a look.

The test should cover the box being checked as the region is picked and the outline showing once a valid region is typed. It should then cover clicking the box hiding the outline while Button6 stays enabled, since the region is still the one to fetch. Finally, it should check that going back to index 0 disables the switch.